When the motor sound is switched on from Sound > "Motor" and data/motorsound.wav cannot be read, nothing tells the pilot. The same failure at startup does name the file, so the menu toggle fails silently while startup speaks up. The pilot then hears no motor and gets no hint why. Turning the motor sound on from the menu should report an unreadable file in the same way startup does, so both paths behave alike. While touching this area, the over-long lines in the window/dialog code should be wrapped to the project's usual width.

At present, StartUpWithWindow does the motor work inline when MotorSoundEnabled is set. It resolves ReadPath("data/motorsound.wav"), calls LoadMotorSound, calls ReportReadFailure with "the motor sound" if that fails, and then calls StartMotorSound. ToggleMotorSound, in the audio code, repeats the load and start but ignores LoadMotorSound's result. That is the whole cause of the silent failure. The two paths are copies that have drifted apart, and only one of them got the error report.

I could add the missing check inside ToggleMotorSound. That would still leave two copies of the path string and of the load-report-start sequence, waiting to drift again. Instead I'll put that sequence into one function next to StartMotorSound, declare it in the audio header with a comment, and have both StartUpWithWindow and the toggle's "on" branch call it. The header comment on ToggleMotorSound then points to it rather than restating the path. StartMotorSound still runs after a failed load, which is what both paths already do. Its header says nothing is opened without a loaded loop, so that order stays harmless. The "off" branch stays as it is.

One edge case: if the file stays unreadable, each toggle on raises a new report. That seems right, since the pilot asked for the sound again. The rest of this file is only reflowing. I'll wrap the AddRectFilled and AddText calls in DrawCrashReport and the single-line for loops in DrawDialogs and the crash-sounds folder loop, with no change in behaviour. A test should remove or corrupt motorsound.wav and check two things. First, that turning the motor on via ToggleMotorSound produces the read-failure report naming that path. Second, that startup with MotorSoundEnabled still reports exactly once, as before.